When a server plug-in extension sends an update, every script handler registered for that extension and code runs in one go on the UI thread. The event loop already limits how many updates it handles per turn. A single update with many handlers ignores that limit and can freeze the UI. Finding the handlers also means scanning every registration and comparing names case-insensitively. The handlers of one update should stop once the turn's time budget is spent and carry on at later turns. They must keep their order and share one DataBlob, and the lookup should stay cheap as registrations grow.

Today `DispatchNotification` walks `m_registrations` from the start up to the count taken on entry. For each entry it checks the code, checks the handler, and compares the extension name against `origin` case-insensitively by building a QString from the UTF-8 name every time. The DataBlob copy is made lazily on the first match. Every matching handler then runs before the function returns. `DispatchFrom` budgets whole updates: it always handles one, then stops when the clock runs past the budget. Inside a single update nothing ever yields, so an update with dozens of slow handlers holds the UI thread for their whole total.

I want dispatch to be resumable. The state of a half-done update is small: which set of handlers, the next index, the end index fixed at entry, and the DataBlob they share. I keep that in a member, `m_pending`. `DispatchNotification` takes an optional predicate that says whether the turn is over. After each handler it asks the predicate, but only when more handlers remain, so finishing the last one never reports "not done". It returns false when it stops early. `ContinueNotification` resumes the pending update. `DispatchFrom` calls it first on each pass, so the waiting handlers run before new updates are popped and updates stay in order. A wider `m_dispatchStart` lets the predicate also cover the time spent popping and calling.

Freezing the handler list as a range over the global registration vector would still mean scanning and string compares on every step. So I group registrations by case-folded name and code, each group holding its members in registration order. An open-addressing index keyed by a hash of both finds the group. The group vector only grows and each group sits behind a `unique_ptr`, so a `TNotificationGroup*` held in the pending state stays valid when handlers add registrations. Appending to `Members` during a run is fine too, since I index it and stop at the `End` taken on entry. Case folding replaces `compare(..., CaseInsensitive)`. For most names that gives the same result, but folding and simple case comparison can differ for a few characters. The memory charge for a registration gains one more pointer for the group's member slot.

Re-entrancy needs care. A handler may wait and pump the loop, so another update can be dispatched while `m_dispatched` is set. An update may also arrive while one is already pending. In both cases I run the new update's handlers at once with no budget, in a local dispatch, and leave the pending one untouched. Making the new update wait would need a queue of pending updates, and one inner update is normally small. `ContinueNotification` does nothing while a handler is running. `ClearScriptEvents` drops the pending group, but it must not free the DataBlob if a handler currently holds it. Only when nothing is dispatched do I reset the data.

If a handler throws, `Next` has already advanced, so resuming skips the failed handler and does not repeat it. `DispatchFrom` catches the exception and logs it. The DataBlob is now built before any handler is known to be live, whenever the group is non-empty. That costs little.

The test registers five handlers on one name and code and one on another, and uses a predicate that says true on every second call. The first dispatch should return false after two handlers with a pending update. A dispatch for the other update during that wait should run its single handler at once. Two continues should then return false and then true, and a third continue should report nothing left. Each handler reads the next byte, so the printed order proves one shared DataBlob per update and preserved order, including the mixed-case name matching.